In the main window, both the "&HTML-Assistent..." entry in the Assistenten menu and the toolbar button "HTML-Assistent aufrufen" only show a message that the HTML assistant is not yet available. The HTML assistant window exists now and should open from both places, the same way the conversion and sound assistants do, so that users can run the HTML export from the editor.

Right now CreateMoreMenus wires the HTML entry through AddMissingItem with MissingWindows::mwHTMLAssistant. CreateToolbar does the same through missing(...). Both end at NotAvailableText, which returns "Der HTML-Assistent ist noch nicht verfügbar." The conversion and sound assistants already use a better pattern. Each menu entry and button calls a TAAForm handler. The handler calls a ToolHooks function that the tools module fills in at startup, and falls back to NotAvailable when the hook is empty. I'll give the HTML assistant the same treatment: an HTMLAssistentClick handler declared next to the other assistant clicks, a ToolHooks::HTMLAssistent hook, and a registration in the tools module that opens THTMLAssistent modally. I won't include the tools unit from the main form directly, because the hook keeps the form free of a dependency on the editor tools. It also gives a clear message if the tool is not linked in.

Once both call sites use the handler, nothing refers to mwHTMLAssistant any more. I'll remove it from the enum and from the NotAvailableText switch, and leave only mwShowOptions. I should grep for any other use before I remove it. A test should check two things. With the hook empty, clicking the entry must report "Der HTML-Assistent" as not available and not crash. With the hook set, the menu entry and the toolbar button must both call it exactly once.